When a statement binds a value whose type the server cannot infer from the surrounding SQL, the statement fails. A typical case is a comparison such as ":x is null", which the server rejects with SQLSTATE 42P18. Bound values are deliberately sent untyped, so that the server converts them the way Oracle would. That choice breaks as soon as the context gives the server no type to work from. Such statements should run as they did under Oracle, without callers having to add casts to their SQL.

The execute path fills the `types` array straight from `params[i].type`. For an untyped value that is 0, so the server decides the type from the context. Where the context decides nothing, as with "$1 is null", the server answers 42P18 and the error goes up to the caller as a DatabaseError. The retry loop already recovers from a stale prepared statement with `continue`, so I can handle 42P18 the same way. On that error I find out which parameter could not be typed, send it as text, and try again. Sending every parameter as text from the start would defeat the Oracle-like conversions. Putting casts into the SQL would make callers change their code. Text is the most neutral fallback, and it fits a null test fine.

The server message names the parameter as "$n", so I match the first \$(\d+) in `serverMessage` and take n−1 as the index. If that gives nothing usable, because there is no match, the index is out of range, or it is already marked, I mark every parameter that is not yet marked as text. I retry only if the set actually grew. The retry is also bounded by `attempt <= np`, so a statement that keeps failing still ends up reporting the error. The indices are stored on the Plan as `textParams`, which means later executions of the same SQL start with the right types and don't hit the error again. A small `setTypes` lambda recomputes `types` from the parameters and that list. It overrides only parameters whose own type is 0, so explicitly typed values are left alone.

Tests should cover a few things. An untyped null bind in "is null" works. Two such parameters each get resolved. A second execution with the same plan succeeds straight away. A typed parameter is not turned into text.